Video tracking into an MDD point cache still lives apart from the other editing commands. It takes its own setup, which carries the image list, and it returns nothing a caller can read. The bench's track command has to dig the runtime-failure flag out of a stats struct. Tracking should run as a regular command: it takes the shared command state, reports an outcome (not run, cancelled, refused, failed) like the others, and keeps the per-stage timings the bench prints.

Today RunTrackCommand fills a TrackExportSetup with the texture-size start value, a pointer to the image list and the log sink. It calls OnVideoTrack with a TrackExportStats and decides on exit code 2 from stats.runtimeFailure. With tracking moved into the command layer as TrackVideo, the images come through CommandState. The settings shrink to textureSize and log, and the figures only gather the times and the failure text. The bench has no current image, UVs, texture or result mesh, so I build a CommandState over the image list with kNoCurrentImage, one empty UV vector in both UV places, a null texture and an empty ObjectMesh. The test support's Track helper wraps the same setup for the tests.

The exit-2 path has to keep matching what runtimeFailure used to mean. In the documented contract, Failed is also the outcome when writing the MDD file fails, and that case has no runtime exception behind it. So I test for Failed together with a non-empty stats.failure, since only a caught runtime failure is probably what fills that text. That needs a look in TrackVideo to confirm that a write failure leaves failure empty. Tests should pin that a write failure doesn't land in the models-failure branch, and that a cancelled save dialog gives NotRun with nothing written.